The BusyBound test "AWaitForARequestStartsANewBusyRun" is fragile. During its second pass the fake CPU clock still advances on every read. Whether that pass leaves real time then depends on how often the engine reads the bound, not on whether a new busy run began. The test should check only the new-run behaviour.

The test plays a heavy program with the counting scheduler in Cpu::PerRead mode, so each read advances the CPU clock. It checks there is one leave and that the engine has taken real time back. It then plays a light program and expects the leave count to stay at 1. The comment rests on the second pass reading the bound exactly once, at its single tick. With PerRead still on, any extra read in the engine moves the clock forward. That could push a look past the bound even inside a fresh run, so the test is really measuring how many reads the engine makes.

I'll switch CountingScheduler::cpu to Cpu::PerSleep after the taken_back check and before the second play. The second pass never sleeps, so the clock stands still. A look into a new run then cannot leave, while a look measured against the first run's start would. Timing matters because the engine may still be finishing the first request. My understanding is that the engine reads cpu only after taking the next request, which is sent after the switch. That is worth a comment, and it is worth confirming in the scheduler code. The comment above the test also needs rewording.